In the cash-by-day statistics window, the 日期 column shows only the date whenever a row's time is exactly 00:00:00, while other rows show the time too. The column looks uneven. That column should always show the time of day, midnight included. Other date-time columns should keep hiding a midnight time.

Today DatasetModel::formatDateTime drops the time whenever it equals QTime(0, 0). For most date-time columns that is right, because a stored date with no time should read as a plain date. In the by-day cash grid, though, the time is part of what the column shows, so a midnight row reads differently from its neighbours. I don't want to change the rule for every grid. I also don't want to add a separate column kind just for this. Instead, GridColumn gets a per-column flag, set with a builder in the same style as summed() and hidden(). cellText passes the flag into formatDateTime as a defaulted parameter, so every other caller keeps its current behaviour.

TfrmCountByDay's yewurq column opts in. An invalid date still gives an empty string, and an invalid time still shows only the date, even with the flag on. A test should check that a midnight value shows "HH:mm:ss" only on a column with the flag, and that an unflagged column still hides it.